An import that is cut short by a crash or power loss right after it finishes can leave a bank whose settings file or exhibit pictures are empty or truncated, even though the bank folder exists. Every file an import writes should be on disk before the bank becomes visible.

In putBank the import builds everything in a staging folder. It clears any leftover from a killed import, creates the folder, writes the exhibit pictures through contentOf, writes the store and writes the settings text. It then calls store::syncTree and renames staging onto the target. The settings and picture writes pass false as the third argument of disk.write. I read that flag as the request for a flushed, durable write, though I still need to confirm it in the disk interface. If that reading is right, those file contents can still be sitting in cache when the rename makes the bank live. The rename can reach disk before the data does, which is exactly the truncated-file outcome.

I could rely on syncTree alone. But I'm not sure it flushes file contents and not only directory entries, so I'll check it. Asking for a durable write at each write site is explicit and local. It costs one flush per picture, and only one per unique name, because the written set skips duplicates. I also need to check how tools::writeStore writes the store file, so it gets the same treatment. A test with a recording disk fake should assert that every write under staging requests durability before the rename happens.